The start-up photo is stored as a JPEG and gets decoded every time the program starts. That pulls an image decoder into start-up and costs work before the first window appears. We want the photo shown directly from the data built into the program, with no decoding step and no decompression, and the picture should still be the same 200 x 196 image. The content generator should produce the photo in a form the program can show as it is, and a test should confirm that no copy or decode happens.

Right now the generator draws the photo and saves it with QImage::save as JPEG at quality 90, as photo.jpg. On the program side, startupPhoto builds a QImage from ":/content/photo.jpg" and names the "JPEG" format explicitly so that no reader is probed. It still has to go through the JPEG plugin and decode on every launch. I could try tuning the JPEG or switching to PNG, but both still need a decoder. Storing plain 24-bit pixels lets the program wrap the resource bytes in a QImage with Format_RGB888 and read them in place.

In the generator I convert the drawn photo to Format_RGB888 and write each scanline's width × 3 bytes, row after row. I don't dump the whole buffer because QImage may pad scanlines, and that padding must not end up in the file. Any short write or open failure returns false, so the existing ok chain still reports the error. The output becomes photo.rgb, and the resource listing has to reference that name. It probably also needs compression turned off for that file. The program side checks that the resource is valid, is stored uncompressed, and has exactly 200 × 196 × 3 bytes, and returns a null image otherwise. The header comment should describe the new storage.

The test should check that the photo is 200 × 196 and that constBits() equals the resource's data pointer. That proves the image is shown in place rather than copied or decoded. The icon checks stay and go into the same test, now called images.